With baud emulation on, the simulator's line runs slightly fast at rates like 57600, because each byte's time is rounded down to whole microseconds. Over a whole upload that error adds up. Timing runs need each byte to take its true 10-bit frame time at any rate.

Today `ByteTimeMicros` returns 10'000'000 / rate as a `uint32_t` count of microseconds, and the simulator sleeps `n` times that after reading bytes. At 9600 the division is close enough. At 57600 the true frame is about 173.6 µs, and it truncates to 173, so the emulated line is roughly 0.4 % fast. I could round the result or accumulate a remainder, but I would rather compute in nanoseconds. `ByteTimeNanos` returns 10'000'000'000 / rate. That numerator does not fit in 32 bits, so the constant and the return type become 64-bit. The zero-rate guard stays and still returns 0.

The callers have to follow. The sleep helper becomes `SleepNanos` using `std::chrono::nanoseconds`. The receive loop multiplies `n` by the nanosecond figure, and `Send` probably needs the same treatment. Finer sleeps only help if the kernel honours them, so I also want to trim the thread's timer slack when emulating. In the existing timing test, I'll tighten the lower bound to microseconds: 19 frames of 10 bits at 9600, not just 19 ms.